The save dialog always opens in the home folder with an empty name field. The user then has to go to a sensible place and type a name from scratch, even when the caller already knows a good one, such as the notes being exported. Saving should start in the user's documents folder and have the caller's suggested name filled in. If there is no documents folder, it should start in the home folder.

Right now ShowQtSaveFileDialog gives QFileDialog::getSaveFileName QDir::homePath() as its starting point. The generic GetSaveFileName and the SaveFileHandler signature have no way to pass a name through, so the dialog can only open in the home folder with the name field empty. To fix that, I add a suggestedName parameter, a u16 string view that may be empty, right after the title. It goes on the handler typedef, on GetSaveFileName (both the test-hook path and the installed-handler path) and on the Qt implementation. The header comment should say where the name ends up. The test's AnswerSaveDialog also needs the new parameter, and any other callers of GetSaveFileName probably need updating too.

The starting folder comes from QStandardPaths::writableLocation(DocumentsLocation). That call can return an empty string, or a path that does not exist, so in either case I fall back to QDir::homePath(). I use QDir(folder).filePath(name) to join the folder and the name because it handles separators. With an empty name it should just give the folder, which preserves the old behaviour apart from the folder itself. A test should check that the suggested name reaches the handler unchanged.